Saving a settings set writes every file with "\n" line ends. This happens even when the receiver's files used CR LF, so a load followed by a save rewrites whole files needlessly. Each file should keep the line end it was read with, and that includes lamedb5.

In SetReadJob::run the services come either from the services file named by set.ServicesFileName or, failing that, from lamedb5 through Lamedb5File::toServicesFile. Nothing records how the lamedb5 bytes ended their lines. The other readers (bouquets, parental control, indexes, ServicesFile::read) now note each file's line end in set.lineEnds, so the writers can restore it. Here I note lamedb5's line end from its data when it is the source of the services. Lamedb5 is not read when lamedb itself is used, yet it is still rewritten from the services on every save whenever set.HasLamedb5 is true. For that case I open the file and look only at its first line, read through QFile::readLine capped at 4096 bytes, rather than loading the whole file again.

Edge cases: a file with no newline in that first line records nothing, so the writer falls back to its default. If the file cannot be opened it is skipped silently. When lamedb5 was already read and its first line had a line end, lineEnds holds its entry and the file is not opened again. A test should load a set with a CRLF lamedb5 beside an LF lamedb and check that the save keeps CRLF in lamedb5 and LF in lamedb.